When the office conversion workers end, their LibreOffice pipe files (OSL_PIPE_<uid>_quillore-… in the system temporary folder) stay behind. This happens whether a worker is stopped normally, the program ends, or the program was killed and a later run cleans up. They pile up across runs. Every run should leave no pipe of its own behind, and stale runs' pipes should be swept along with their folders.

Today the Impl destructor removes the workers' folder and unlocks, and stopping a worker kills it, waits for it with EndLimit and forgets its pid. removeStaleFolders deletes the folder of a killed program once its lock can be taken. None of these touch the pipe that LibreOffice creates for the worker's pipe name. A killed office never removes its own socket, and probably not even a clean exit removes it every time. I'll use a helper from LibreOfficePlaces, libreOfficePipeFiles, that lists pipe files by a name prefix. It runs in three places. The destructor uses the prefix "quillore-<pid>-<serial>-". Stopping a worker uses worker.pipeName. removeStaleFolders uses "quillore-<folder name>-", while the lock is still held.

There is one edge case with the per-worker prefix. A worker's name such as "...-w0-1" is also a prefix of a later replacement's "...-w0-1x". That later worker may be alive, so when stopping a worker I delete only files that end with '_' plus its exact pipe name. The destructor and the stale sweep can match by prefix, because everything under them is finished. The test records the pids of the SIGKILL run, the SIGTERM run and the clean run that follows. It then checks that no OSL_PIPE_<uid>_quillore-<pid>- file for any of them remains in /tmp.